Reading a wire table, a powder material file or a parameter file is slow on larger texts, because every key lookup scans the whole text again. A file with many keys costs roughly keys times length. Loading should take one pass over the text, and every key should return exactly the value it returns today.

Today lookupKey walks the text for each key. The callers are WireTable::fromText (d, diz and m per wire), PowderMaterial::loadText (H, mu_H, k0–k3 and mu_0) and applyParameterText (one call per table entry), so the same text is scanned again and again. Caching inside lookupKey would hide state, so I am adding a small index over one text. I build it once per call, then answer lookups from a hash map.

It has to follow the documented rules exactly. Lines split at CR or LF. A key line is a non-empty key, optional spaces or TABs, then "=". The value runs to the first character below 32 and is trimmed of spaces. The first line for a key wins, so I use emplace, which does not overwrite. An empty key or a line starting with "=" never enters the map, so a missing key gives "". The ValueRules test should run every case through both lookupKey and the index and expect the same answers.